Converting a large source to an HTML file builds the whole output in memory before writing it. A very large input can therefore need a huge buffer or run out of memory. Writing HTML to a file should instead happen as the HTML is produced, so memory use stays small however long the output is.

Today both ConvertSource overloads fill one std::string with the whole HTML. The internal Convert reserves room for all of it through BufferedText, and when line numbers are wanted it asks for large pages on that string. The command then converts line ends to LF and writes the string out. Peak memory therefore grows with the output, and the pages are cleared and copied twice. I want a third entry point in this header that gives the HTML out in blocks to a sink object. I forward-declare TextBlocks so the header does not need the buffered_text include. The entry point takes a nullable StyleRecord pointer, so one function serves both the styled path and the settings-only path.

It returns 0 in two cases: when memory runs out, and when the sink refuses a block. The caller tells these apart through the sink's own error state. After a failure the sink has only part of the HTML, and the comment must say so. Convert needs a blocks parameter. When streaming, it should not ask for large pages. It should also check the 64k notice against BufferedText's running total, not html.size(). The command-side sink has to hold back a trailing CR until the next block, so CR LF pairs survive the LF conversion. Tests should check that the streamed output matches the whole-string output byte for byte, including CR LF pairs split at a block edge. They should also check that a refused block makes the call return 0.